The endgame evaluation keeps two hand-mirrored copies of every rule, one for a Black advantage and one for a White advantage. This covers trade-down, mop-up, the material classes, the wrong-coloured bishop and the king-and-pawn endings. Every fix has to be made twice with flipped signs, rows and files, and the copies can drift apart without anyone noticing. I want each rule written once, for whichever side is ahead. Every score must stay exactly what it is today, for both colours and for either side to move.

Today `EndgameStage` sends a score at or above `ScoreLevel` to `BlackEndgame` and anything below to `WhiteEndgame`. These two functions, and the helpers they call (`BlackWrongBishop`/`WhiteWrongBishop` and `BlackPawnEnding`/`WhitePawnEnding`), are mirror images. Black adds to the score where White subtracts. Black reads a pawn file with `MaskTop + 2` and White with `MaskBottom + 3`. The king comparisons flip direction. Side to move appears as `whiteToMove` in one copy and `blackToMove` in the other. The problem is only duplication, but it is risky duplication: the mirrored inequalities are easy to get subtly wrong when one copy changes.

I plan to make each routine a template on a `bool Black`. I considered a runtime side parameter, but a compile-time flag keeps the two instances as cheap as the current hand-written pair and lets constant branches fold away. Mirroring shows up in three ways. Score direction goes through a small helper that adds for Black and subtracts for White; it lives next to `EvalWork`. Row direction becomes a `dir` of +1 for Black and -1 for White. Side to move becomes `defenderToMove`, which is 1 minus `blackToMove` when Black is attacking. The king-in-square test in the other file gets the same treatment. `WhiteKingInSquare` and `BlackKingInSquare` stay as thin public wrappers, so call sites stay the same.

The main job is proving equivalence. The Black pawn-ending row test `rW + whiteToMove >= rB` becomes `(rd - ra) * dir + defenderToMove >= 0` with `dir = 1`. For White it becomes `ra - rd + blackToMove >= 0`, which is the old `rB - blackToMove <= rW`. The single-pawn window `rp+1 <= rW <= rp+2` and its White mirror `rp-2 <= rB <= rp-1` both become "ahead in 1..2". For the wrong bishop, Black's bad colour on file 0 is 1 and White's is 0, and file 7 is always the opposite. The material cases that used to subtract `d/2` for Black and add it for White now pass `-(d/2)` through the helper. The division happens before the negation, so rounding does not change.

One spot needs a look. The old mop-up test compares the raw score, `s > ScoreLevel + 200` for Black and `s < ScoreLevel - 200` for White. I want to write it as `advantage() > 200`. That holds only if `BlackAdvantage(s)` is `s - ScoreLevel` and `WhiteAdvantage(s)` is `ScoreLevel - s`, computed in a signed type. That is probably so, but I must check their definitions first. Also, `advantage()` has to be evaluated after the trade-down adjustment, as the old code did. Re-calling it after each change to `s` matches the old inline `BlackAdvantage(s)` calls.

The other parts of the change are cosmetic, such as tidier scan helpers and the collapsed `MakeMove` switch. They carry no behaviour. The branches that pick `BlackKeepsOneEighth` or `WhiteKeepsOneEighth`, and `BlackMinorPair` or `WhiteMinorPair`, rely on those functions sharing a return type. They stay as they are.

A test should pin the scores exactly. I would take a set of endgame positions and their colour-mirrored twins, each with both sides to move, and assert that `EndgameStage` returns the same `Word` as before. The positions should cover every signature case: 1025 vs 1024, 33 vs 32, 32 vs 1 and 32 vs 32, the minor pair, a lone minor with and without pawns, a wrong bishop on file 0 and on file 7, rook pawns with the defending king in and out of the square, and a single central pawn with the defender one, two and three rows ahead. I would also include scores right at the 200 mop-up threshold on each side.